Runs handed to the history store for a background write are lost whenever the write fails. This happens when the database file is locked for a moment or its folder is briefly unavailable. If the file cannot be opened when the writer starts, no later run is ever stored, and each failure is reported again. Failed runs should be kept and written once the file is usable again, in their original order, with one report per stretch of failures. Reads must not stall while this happens. Separately, logs should be read directly through the driver's SQLite handle only when that handle belongs to the SQLite library this program links.

Today `writer_loop` opens its connection once at start and keeps the result in `opened` and `open_error`. If that open fails, every job from then on fails with the same stale error, and the connection is never tried again. When `insert_and_trim` throws, the job's `on_failure` is called and the job is thrown away. A locked file therefore costs a run for good, and a file that stays locked produces one report per run. `wait_for_writes` waits until `jobs_` is empty and nothing is being written, which fits a writer that always moves on.

I want a failed job to go back to the front of `jobs_`, and I want a `failing_` flag under the mutex. While it is set, the writer waits with `wait_for` for one second, and a stop request can cut that wait short. It then tries the same job again. Opening becomes part of each try: if the connection is not open, open it and use `db.lastError()` for the message. After any exception, close the connection so the next try starts clean. That covers both a file that could not be opened and a connection that broke partway. I considered retrying inside the catch block with a sleep, but that holds the job outside the queue, ignores `stopping_`, and makes the loop harder to follow. I'd rather hold the lock across the loop and release it only around the actual write.

To report only once, I track a local `reported` flag. It is set after a failure and cleared after a success, so the first failure after a good write is reported and the repeats are not. The job's texts must survive a failure, so I reset `job` only on success. On failure it is moved back into the queue.

`wait_for_writes` has to change too. Otherwise every read would block for as long as the file stays locked. It should return when nothing is being written and either the queue is empty or the writer is waiting to retry. Shutdown needs care. When `stopping_` is set during a failing spell, the timed wait returns at once and the job gets one last try. If that try fails, the remaining jobs are cleared and `failing_` is reset, so the loop sees an empty queue and breaks. That way the destructor does not hang on a file that never comes back. I need to update the header comments for `add_record_in_background` and `wait_for_writes` to describe this.

The second issue is in `get_log_utf8`. It passes the driver's `sqlite3*` to the `sqlite3_blob_*` functions this program links. Qt's SQLite plugin often carries its own copy of SQLite, and always does on Windows builds, and using a handle from one copy through the other is undefined. Checking only the version number is not enough, because a bundled copy can have the same version. On Linux I can ask the dynamic linker instead. `dladdr` on the driver's meta-object gives the plugin's file, `dlopen` with `RTLD_NOLOAD` gives its handle, and `dlsym` on `sqlite3_blob_open` must return the same address as ours. I also require `sqlite3_libversion_number()` to equal `SQLITE_VERSION_NUMBER`. On other platforms the answer is no. I compute this once in the constructor as `blob_reads_` and expose it as `reads_logs_directly()` so tests can see which read path is in use. Otherwise the query path is used.

The tests should pin down several things. With a trigger refusing the trim, two runs produce exactly one report even after more than a second of retries, and the table stays unchanged. Once the trigger is dropped, both runs land in order. A second test renames the folder away before the first write, which gives one "Cannot open history database" report. After the folder is restored, both runs appear, the newer one with its log intact.